The database version shown in the progress window is wrong for many files. It is guessed only from whether ".mdb" appears anywhere in the path. An Access 97 (Jet 3) file is reported as "MS-Access 2003" or "MS-Access 2007". A Jet 4 file with another extension is reported as 2007. A folder name like "old.mdb.d" changes the label. An upper-case ".ACCDB" is ignored. Users should see a label that matches the file they opened: Access 97, Access 2000–2003, or Access 2007 or later.

Right now ScanMDB stores "MS-Access 2003" in m_strDBVersion when path.find(".mdb") succeeds, and "MS-Access 2007" otherwise. By that point it already knows m_nVersion, and uses it two lines earlier to choose the code page, yet the label ignores it. The substring test matches directory names, is case-sensitive, and treats every non-.mdb file as 2007. It also can never say Access 97.

The version is the reliable signal, so a Jet 3 file becomes "MS-Access 97" whatever its name. Jet 4 is harder, because .accdb files are read as Jet 4 too, and only the name tells 2000–2003 apart from 2007-or-later. So for Jet 4 I take only the file's own extension via std::filesystem::path::extension, lower-cased. ".accdb" gives "MS-Access 2007 or later" and anything else gives "MS-Access 2000-2003". That way a .bak copy of a Jet 4 file falls back to the older, more likely label. I put this in a small free function beside the other helpers rather than growing the inline ternary, and the store call becomes a single line. The lower-casing casts to unsigned char before tolower so high-byte characters are handled correctly. This needs cctype, filesystem and string_view included.

The StorageFormatText test has to be rebuilt. It currently feeds only the Jet 4 fixture and pins the old wording, including "upper case does not count". The new table should also read the Jet 3 fixture, testV1997.mdb. Each case carries its bytes and the expected m_nVersion. The cases should pin these points: Jet 3 is labelled 97 even when named .accdb, Jet 4 .mdb is labelled 2000-2003, .accdb and upper-case .ACCDB are labelled 2007 or later, a ".mdb" in the folder name no longer matters, and an unrelated extension falls back to 2000-2003.